A file's device-and-inode identity is defined three separate times: once in the file-operations header, once as DirWatch::Identity, and once as a private struct in the Linux rename fallback. Each copy also has its own stat conversion. There should be one identity type with one conversion, shared by all three, so that identities from different parts of the platform layer can be compared and the definitions cannot drift apart.

Right now the file-operations header declares FileIdentity with uint64_t device and inode and a defaulted equality, and identity_of fills it straight from lstat. DirWatch has its own nested Identity with the same shape, plus an anonymous-namespace identity_from that converts a stat. The rename fallback keeps a private Identity that stores the raw dev_t and ino_t and builds it inline in three places. None of these can be compared with the others without a hand conversion.

I'll move FileIdentity into its own header, platform/file_identity.hpp. Keeping it in the file-operations header would make the watcher and the syscall helpers depend on unrelated declarations just to get the type. That header will now include the new one so existing users of FileIdentity keep compiling. A single linux_calls::identity_from in the syscall helpers does the stat conversion. Every caller of DirWatch::Identity has to switch to FileIdentity.

The rename fallback's identities widen to uint64_t. Since both sides of every comparison go through the same conversion, equality should not change. A test should check that identity_of on two hard links to one file gives equal identities, and on two distinct files gives unequal ones. The rename-into-itself refusal (EINVAL from lies_inside) and the release check should behave as they do today.